The screenshot tool saves only one histogram picture, taken at the default number of bins. To check how the histogram looks with other bin counts, for example with many narrow bins where the bar marks may crowd each other, I'd like to name any bin counts after the output folder and get one extra histogram picture for each, named after its count.

At present main insists on exactly two arguments, the data file and the output folder. The modal histogram window, form2, is grabbed once by a one-shot timer after 1500 ms, saved as histogram.png and then accepted. Supporting extra bin counts means accepting any argc of at least 3 and updating the usage text in the header comment and in the error message. Inside the same timer callback, after the default picture, I look up the bin field by its object name "SpinEdit1". It is a QSpinBox, or something derived from it, since the histogram window now builds it as a bin-count field, so findChild<QSpinBox*> should still find it. For each trailing argument I set the value and save histogram-<count>.png.

I use setValue rather than typed keys because the screenshots need the redraw, not the editing behaviour. That relies on a value change redrawing the chart synchronously before the grab, which probably holds but is worth a check. Setting the value clamps it to the field's range, so a count above the maximum draws the limit while the file keeps the name as given. Text that is not a number turns to 0 and clamps to the minimum. If the field can't be found, the loop is skipped and only histogram.png is written. No test covers this tool; running it with counts such as 9 and 50 is the check.